The hide-places check still reaches into the old catch-all helper class for the vault root, and into a group-lists member with an unclear name for the portable-drive lists. The project is moving off that helper onto focused modules with clear names. This file should follow, so the helper can eventually go away. It must still refuse the same places.

Right now `check` works out the vault folder with `HelpClass::AppRootDirKey()`. `portableVaultFolders` walks `lists.UPLibrary` and maps each key through `Volumes::pathOnVolumes`. Elsewhere the same move is happening: the vault root comes from `VaultPaths::root()`, and the portable map is now called `portableLists` in `GroupLists`. So this file has to switch to both, or it stops building once the old member is renamed.

I'll swap the include from `engine/HelpClass.h` to `app/VaultPaths.h`, call `VaultPaths::root()` where the vault path is resolved, and iterate `portableLists` with the same null check. I won't rewrite the logic. The change is purely mechanical. `resolvedFolder`, the forms list and the portable folder collection stay as they are.

One thing still needs a look: whether `VaultPaths::root()` returns the same value as the old call in every case, including an empty root. A test should pin down two things. Paths inside the vault root and portable vault folders are still refused, and a null `portableLists` is handled without problems.